The operand test file, like its sibling parser, evaluator and math-function files, spreads every table row, every small case struct and every one-line check over many lines. The mode table and the list-error cases in particular run to one entry per line, so a test is hard to take in at a glance. I want these tables written densely, several entries per line within a wider line width, with small structs and single-statement checks on one line. Every case, its order, its grouping comments and the test behaviour must stay exactly as they are.

Today `ModeTableDecidesWhichCellsCountAndAsWhat` builds a `ModeRow` array with one row per line, A1 through A14. `ListCase` is a four-field struct written one field per line. `ListErrors` has one case per line, and its loop wraps a single `EXPECT_EQ` on `list->size()` in a braced `if (list)` block. None of this is wrong. It just makes the file taller than it needs to be, and the same pattern repeats across the parser, evaluator and math-function tables that change alongside it. So this is purely a layout job, and it has to leave what gets compiled and checked exactly as it is.

I could hand the whole thing to a formatter with bin-packing turned on. But that would also move rows that carry a trailing comment, and it would pay no attention to the comment lines that split `ListErrors` into groups. So I pack the rows by hand, two to a line where they fit, and use the comments as hard boundaries. The A1 row keeps its own line because of its "no cell" comment. A14 is left alone at the end. In `ListErrors`, the COUNTA and COUNTBLANK pair sits under its "...but counts in COUNTA's mode" comment, and the "No values at all" group stays under its own comment. The order of rows must not change, because the mode table is read by cell name, and the later `ASSERT_EQ` on A9's value type reads the A9 cell itself, not that row.

`ListCase` collapses to a single line with the same field order: formula, mode, error, count. The aggregate initialisers keep building the same values. In the loop I drop the braces around the one `EXPECT_EQ`, which leaves a bare `if (list)` statement with the streamed message. There is no `else` after it, so no dangling-else question comes up. The `EXPECT_EQ` on `context.error` and the one on `list.has_value()` stay as they are. Only the brace style changes.

The other files get the same treatment: `PostfixCase` and `ErrorCase` become one-liners, and the postfix, error and date-hint tables are packed around their comments. The math-function map is compacted too. Its `Args` alias and `Optional` helper no longer appear in that file, yet the LOG entry still calls `Optional(a, 1)`. I need to confirm they are provided somewhere that file still includes, otherwise it won't build. I also still need to check the project's formatter settings. If a format step splits these lines back apart, the work is pointless, so the column limit probably has to allow the longest packed rows.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case survives the repacking. In the mode table, all fourteen rows must still be there with the same five mode columns, including A9's "fail" entries. In `ListErrors`, each formula must keep its mode, error and count. Rebuilding and running the operand, parser and evaluator suites unchanged is the real check. A dropped or merged row would only show up as a missing expectation, so I'll also compare the case counts before and after.